When the key file that protects the stored password is damaged, loading the configuration fails outright and saving stops partway, so the user loses other settings too. Only the password should be lost: everything else still loads and saves, and the failure is still reported.

Today UnprotectPassword calls UnprotectData and only handles a missing or odd-sized result. A damaged key file makes UnprotectData throw UserError, and that probably escapes the whole load. In TConfig::Save the password is written third. If ProtectPassword throws, LocalDir, HostDir, PrefixZipFile, Hours, RecentFiles and DeleteZip are never written. On load I catch the UserError in UnprotectPassword and return an empty password, the same outcome as a password sealed under another user's key. In Save I keep the existing write order, hold the error, write the remaining settings, and rethrow at the end, so m_saved stays false.

I don't want to swallow the error, because the user must learn that the password was not kept. Moving the password write to the end would also help, but holding the error keeps the order and makes the intent plain. The test saves a password, truncates the key file to a few bytes, and reloads. It then checks that the password is empty and that Save throws UserError while HostDir and Hours still reach the store. Finally it removes the key file.